Today a download takes only a format, plus optional browser cookies. Users also want to get the video's subtitles or automatic captions in a chosen language, and to download only part of the video between a start and an end time. Without these, they have to fetch the whole video and go without subtitles.

The header's VideoInfo currently records the format code, thumbnail, folder and saved file, but nothing about subtitles and nothing about a range of time. For the download to ask for captions in one language, or for just a section, the session's video has to remember which languages the extraction offered and which part the user picked. I'm adding a small SubtitleLanguage struct with the code as the site gives it and an automatic flag, because manual subtitles and automatic captions need different tool options. It gets operator== so tests can compare the lists directly. The part is a std::optional pair of start and end seconds, so "no part" stays separate from a part that starts at zero. That way it doesn't need a sentinel value.

The engine then has to fill subtitles from a new Subtitles run. When it builds a download choice, a stored language only counts if the video offers it. The tests should pin down a few things. Manual and automatic languages each give the right options. A language the video lacks adds nothing. Sound alone drops the subtitles. A part from 65 to 130 seconds gives the expected section argument. The part also has to be reset between tests.